Our DrawText only partly behaves like user32's, and several user32 drawing calls that ported controls rely on are missing. Path and word ellipses, the handling of CR/LF in single- and multi-line text, clipping, the text background, external leading and right-to-left reading are either absent or undocumented. There is no way to measure a line of text, or to draw focus rectangles, 3-D edges and classic frame controls such as buttons, check boxes, radio buttons and scroll arrows. Code written against Win32 should compile and draw the same here, using the standard names GetTextExtentPoint32A/W, DrawFocusRect, DrawEdge and DrawFrameControl with their usual constants.

Today the header documents DrawTextA/W as text drawn in a rectangle with the context's font and text colour. It covers alignment, vertical placement for single lines, word breaks, tab expansion, '&' prefixes and end ellipsis, and DT_CALCRECT sets Right and Bottom. The format constants for path and word ellipsis, external leading and RTL reading are already declared, but nothing promises what they do. In the implementation, DrawTextCore measures and draws in one pass, and the only ellipsis it understands is the end one. Ported controls such as file-path labels, list headers and owner-drawn buttons need more than that. They also need to measure text without drawing it, and to draw the classic edges, focus frames and frame-control pictures that user32 provides.

My plan is to split the layout step from the drawing step. A LayOut function will strip prefixes, expand tabs and break lines. In single-line mode it drops CR and LF; otherwise it first turns CR LF and lone CR into LF. Both DT_CALCRECT and drawing will then work from the same line list, so a measurement always matches what is painted, ellipses included. This is better than adding branches inside DrawTextCore, because the measuring path and the drawing path would drift apart. I'll pin that down in the comment: DT_CALCRECT applies the ellipses, and empty text measures 0 x 0.

The ellipsis rules need care. The end and word ellipses replace the end of a line that does not fit with "...", using a binary search for the longest start that fits along with the tail. The path ellipsis keeps what follows the last '/' or '\' and puts the "..." in the middle. When even that tail does not fit, it loses its end too. When the text has no delimiter at all, I keep both the start and the end and trim from the middle. Every cut must avoid splitting a surrogate pair, so the promise that a character outside the 16-bit plane is never cut goes into the documentation. Word breaking keeps an over-wide word on a line of its own instead of cutting it.

GetTextExtentPoint32A/W is deliberately simpler than DrawText. Every character counts, so '&' and tabs are not processed, and a negative Count is not allowed, just as in Win32. Only DrawText treats -1 as NUL-terminated, and I want that difference stated plainly.

For the new drawing calls, I'll give the BDR_, EDGE_, BF_, DFC_ and DFCS_ constants their Win32 values so that existing code, even code using literal numbers, keeps working. DrawFocusRect inverts every other border pixel with XOR, so drawing it twice restores the pixels, and callers depend on that to erase it. DrawEdge draws an outer ring and then an inner ring in the classic colours; BF_MIDDLE fills with the button face and BF_ADJUST shrinks the rect. DrawFrameControl covers push buttons, checks, radios, scroll arrows and the combo arrow, and DFCS_ADJUSTRECT shrinks the rect by the button's edge. The work probably also needs GDI font handles from TFont and pattern-brush support, which the companion changes touch, and the section comment should point to where these are implemented.

Tests should check the following. DT_CALCRECT on empty text gives 0 x 0. A path ellipsis keeps the final path component, or cuts it with "..." when even that does not fit. No cut splits a surrogate pair. CR LF gives one break, and single-line mode drops CR and LF. GetTextExtentPoint32 counts '&' literally. Drawing the focus rect twice leaves the pixels unchanged. BF_ADJUST and DFCS_ADJUSTRECT shrink the rect by exactly the edge width.